ABC import always re-breaks a tune's music to fill the printable width, so users cannot keep the systems as the tune writes them; `nvl abc-import --keep-lines` should allow that. Separately, imported triplet numbers can fall outside their stave's extent, and pages get cut short.

ConvertTuneForPage always passes the tune through ReflowLines before ConvertAbcTune, so the tune's own line breaks never survive. I'll add a keepLines flag to AbcImportOptions, defaulting to false. When it is set, the tune goes to ConvertAbcTune untouched. Skipping the reflow entirely is simpler than teaching ReflowLines a mode that does nothing. The CLI sets the flag from --keep-lines, next to the --reflow flag that is kept for scripts. A test should check that a four-line tune gives four systems when keepLines is on.

The second problem is in FinishImportedScore. MarkImportedTuplet runs last, after spacing, and it places each number under or over the stems that the set-up turned. Nothing recomputes the staves' extents after that, so a number under a stems-down beam probably lies below the stave's MaxY, and the page leaves no room for it. I'll call ComputeAllExtents once after the tuplet loop, not once per mark, so the extents reflect the finished score. The test runs the engrave path and the ConvertTuneForPage plus FinishImportedScore path. It checks that each triplet of chords is a three-note beam group with one number below the lowest head, above the page bottom and within st.MaxY.